When the cards window starts a report over many cards, it sends every card to the server's temporary list one at a time, one INS_X$ARRAY call per card. With a large marked set this means one round trip per card, and if the run stops partway the server list is left half-filled. The server package should accept a whole list of items in one call. It should fill X$ARRAY the same way the single-item call does, in list order, and add nothing at all if any item lacks an ID. Then the window can send its run objects at once.

Today the package handler InsXArray reads PID, PDATA_TYPE, PSUB_ID, PNAME and PCAPTION. It fails when PID is null, and otherwise runs one INSERT into X$ARRAY whose FIELD_FOR_FIND is the ID's text form. The cards window calls this once per object through WriteObject, inside a loop over the shown rows or the group cards. That per-row call is the cost I want gone. The window side is being reworked to gather its objects first and then send them together, so the server needs an entry point that takes a collection.

I plan to register a new procedure, INS_X$ARRAY_LIST, in the same package. It takes PID_LIST as an Object-typed parameter of type TARRAYOBJECT plus PDATA_TYPE. I will read the items with ReadDbItems, the existing reader for that object type, rather than invent a second format. Each item carries Id, SubId, Name and Caption, and a FIELD_FOR_FIND field exists too. I will not read that field. FIELD_FOR_FIND stays derived from the ID, exactly as the single call does, so the two paths cannot disagree. So the INSERT lives in one place, I will lift it into a small helper that both handlers call, and InsXArray keeps its null-PID check and message.

The item values come from an object, so their QVariant types may not match what the single call binds. I will normalise them: Id and SubId become doubles (the single call declares PSUB_ID as Float and its PID parameter is probably Float as well), and Name and Caption become strings. Nulls must stay null and not turn into 0 or an empty string, so each conversion checks isNull first. PDATA_TYPE is read once and applies to every item.

On the all-or-nothing promise, an item with a null Id triggers call.Fail with its own message. I expect Fail to abort the call and roll back the inserts already made for earlier items, since the single call relies on the same mechanism. That still needs a look to confirm the rollback covers the whole procedure and not just one statement. An empty list simply inserts nothing, and a null SubId or Name passes through as null. Rows keep the list's order because the loop follows it.

A test should cover several things. A list of a few items should produce rows identical to the same items sent one by one, including FIELD_FOR_FIND as the ID's text. Null SubId, Name and Caption should stay null. An item without an ID placed after valid ones should fail the call and leave X$ARRAY unchanged. An empty list should succeed and add nothing. The existing INS_X$ARRAY should keep its behaviour and its null-PID message. The client code that builds and sends the list also changes, but that is outside this file.